The Homebrew installer's two requests, the release lookup and the package download, can leave a caller stuck. A server that accepts the connection and then sends nothing keeps the installer waiting forever. The release lookup also accepts an answer of any size. I want both requests to give up after a minute without progress. I also want a release answer over a fixed size to fail with the same data-length-exceeds-maximum error the other fetchers report. One misbehaving or hostile server should not be able to hang the app or make it hold an unbounded body in memory.

Today the tests for the installer check that the release lookup fails on bad HTTP statuses and on malformed JSON. They check that the package download replaces the previous one. Nothing pins down how long either request may sit idle, or how large a release answer may be. The other fetchers are getting byte limits that fail with UrlError's dataLengthExceedsMaximum: the catalogue lists, the tap listings, the App Store chart, lookup and search, and the package directory. This installer should match them.

For the stall, I want the request's own transfer time-out, set to 60000 ms. Qt applies it as an inactivity limit, which is exactly "a minute without progress", and it needs no timer of my own. I have to set it on both requests: the release lookup and the download of the package it points to. For size, the release lookup gets a byte limit, exposed as HomebrewInstaller::releaseByteLimit so the test can sit one byte past it. The test server can declare a body length without holding it in memory, and the shared send path is learning to refuse an answer whose declared length is over the limit. That makes limit + 1 a cheap and exact edge.

Testing the time-out by letting a server stall for a real minute would make the suite crawl. Instead I record what each request asks for. A small QNetworkAccessManager subclass overrides createRequest, appends request.transferTimeout() to a list, and forwards the request. It still has to trust the test server's certificate the way trustingManager() does, so it adds TestHttpServer::certificate() to the request's SSL configuration before forwarding. Otherwise the HTTPS calls fail and nothing meaningful is recorded.

The new test serves a release that names one package, runs a full download through the recording manager, and requires no error. It then expects the list to be exactly two entries of 60000, which also pins the number of requests. The release-errors test gains one case: a 200 answer that declares releaseByteLimit + 1 bytes must come back as a UrlError with dataLengthExceedsMaximum, not as a JSON error or a success.